The iOS template fixtures are assembled piecemeal. Out of the box, the template archive builder gives a placeholder Xcode project with an empty object list and a Cocos template whose engine entry is Classes/AppDelegate.cpp. Each caller then patches in a real template project and, for Cocos 3, swaps the entry for Classes/Game.cpp. Those patches live in the SDK update flow test, another test's helper and the corvane-fixtures tool, and they drift: one of them leaves out the deployment target. The default archive should already look like the real newer template, so every test and tool gets the same thing without repeating setup.

Today the SDK update flow test's newerTemplate takes both a TemplateKind and an XcodeProjectFixture::Engine. It builds an XcodeProjectFixture named SDKTemplate with deployment target 15.0 and writes it over SDKTemplate.xcodeproj/project.pbxproj. For iosCocos it also removes the AppDelegate sources and adds a Classes/Game.cpp that carries CC_REGISTER_APPLICATION. The version sync reads that template project, and the Cocos 3 decryption hook lands in Game.cpp, so without these patches the default archive is not a usable newer template. Other callers have to copy this setup, and the copies already differ: the serveTemplate helper sets the project name but no deployment target.

I want TemplateArchiveBuilder::buildIos to produce this content itself. It builds a real XcodeProjectFixture for the template project, picking the unity engine for iosUnity and cocos3 otherwise, named SDKTemplate with deployment target 15.0. For Cocos it writes Classes/Game.h and a Game.cpp that still contains the engine-entry text the hook looks for. The other choice would be a shared helper in the test support code, but that still leaves the builder's defaults wrong for anyone who calls it directly. Fixing the defaults is simpler and keeps callers short.

This has knock-on effects. changedManagedFiles must list Classes/Game.cpp in place of Classes/AppDelegate.cpp. The IosTemplateUpdate test that checks the source build phase must expect Game.cpp. In this file, newerTemplate drops its engine parameter and only sets version 3.1.0 and the identity, and both call sites pass just the kind. serveTemplate can drop its own project patching; it now gains the 15.0 deployment target, which I should probably check against whatever that test asserts. The corvane-fixtures template-archive command duplicated this same setup. I am removing it, and corvane-fixtures now covers iOS projects only, while its comment points to corvane-template-archive for the matching newer archives. run.sh and anything else that calls corvane-fixtures template-archive still needs a look.

The existing tests should pin down the outcome. The Cocos 3 flow should still rewire Game.cpp with the decryption hook and change nothing on a second run. The Unity flow should still merge libraries and run the Cocos restore. Both rely on the builder's template project now having deployment target 15.0, newer than the generated projects'.